Under palaver-lab-mpi, a scenario with latencies cannot run when the nodes live in networks held by other ranks. Today the run stops with "latencies need the nodes' private network namespace", because only this rank's own namespace holds datagrams. I want latency scenarios to work across ranks. Each other network's lowest rank should hold the datagrams there, the same way it already loads the loss rules. Latency steps should reach those holders too. At the end, holds.csv, run.json and the verdict should account for every network's datagrams, not only rank 0's, so a multi-host run can be trusted.

Right now `startLatency` refuses any network kind other than "namespace". When it goes ahead, it starts `latency` in this rank's network only. The `onDelays` callback only updates that local holder and always returns an empty string. `finishLatency` takes `latency.finish(...)` as the whole truth and writes holds.csv, `record.holder` and `record.invalid` from it alone. Under MPI the network kind is "shared", and the nodes in other networks have nobody holding their datagrams, so the guard is the only thing stopping a run that would be silently wrong.

The NodeHost interface already reaches other networks for loss rules through `applyRulesElsewhere` and `dropsElsewhere`. Going through `r.nodes` in the same way fits best. `holdElsewhere` starts the remote holders from a description of the model, the groups, the seed and the endpoints, which `holdDescription` builds. `changeDelaysElsewhere` forwards each latency step, and `holdsElsewhere` collects each remote account by rank. LocalNodes keeps the defaults of "" and an empty list, so single-process runs act as before. I thought about handing the NodeHost to LatencyRun instead, but the rules path already lives here and keeping latency and rules symmetric is clearer.

In `startLatency` I accept "shared" too, with a comment that this rank holds for the lowest rank of its network. Only if the local start succeeds do I ask the others to hold. Any reason from either step aborts with the same "no node starts" message and status 2. The `onDelays` callback now takes the `delay::LatencyChange` as well. That means Timeline's callback signature has to change, and other callers of `onDelays` probably need a look. The callback returns `nodes.changeDelaysElsewhere(changeText(change))`, so a holder that refuses a step shows up as an error instead of being dropped. I capture `nodes` by reference. This relies on `r.nodes` outliving the timeline's callbacks, which seems to hold because stopAndWrite uses it after `stopAll`.

In `finishLatency` I put rank 0's facts first. If fetching the remote accounts throws, for example a malformed reply or a record naming a node the run does not have, I write the error into rank 0's `report.error` rather than crash. That makes `checkHold` mark the run invalid, because those datagrams are unaccounted for. With more than one network I combine them with `mergeHolds`, and I set `p99BoundMs` from the scenario explicitly, not from whatever the remote holder sent. holds.csv then carries the merged records. run.json keeps the merged holder record and also gets a `networks` array with one entry per rank. Each entry drops "file", since only one holds.csv exists. `stopAndWrite` passes `*r.nodes` in.

Edge cases. With no other networks the single account goes through untouched, with its bound set. A remote failure during start is reported with rank and host. A remote error during a step comes back with its rank. A partial account still leaves the local records written, and the run is marked invalid.

Tests should pin down several things. Hold records and accounts should survive encoding and decoding intact, and truncated text should be refused. Merging should sum received, released and queue drops. It should prefix each error and realtime reason with its rank, and clear the rule count if any network lacks one. The merged records should be on one clock in arrival order. A merged account carrying a remote error should fail `checkHold`.